With BRENHAVLIN_FRAME_TIMES=1, the exit log says how long frames took but not what they asked of the renderer. When frames run slow, the log should also show a typical and worst count of draw batches, triangles and texture switches per frame. That tells whether drawing is the cost.

Today FrameTimes only keeps one millisecond figure per frame in ms_, and summary() turns those into percentiles. Platform::runFrame records the time right after the frame's work, and logFrameTimes writes the one summary line. Nothing records how many batches, triangles or texture binds each frame's RenderList needed. The flattener is being changed to merge fills into runs, and without such counts there is no way to see whether that lowers the work. So I'll keep a RenderCounts per frame next to the times, taken from p.frame at the same point. At exit I'll log a second line with p50 and maximum for each count.

I'll use a separate line and a separate method rather than stretching summary(), so the existing text and its tests stay as they are. Nearest-rank p50 on sorted values matches how the time percentiles work. The empty case needs its own "Drawing: no frames" text, because the median helper indexes into values. The tests should pin down the counting rules and the exact wording: solid batches leave the bound texture in place, a batch with under three vertices counts for nothing, and the output for three frames.